When the NVENC runtime refuses a picture, for example by answering that the encoder is busy, the session must not get stuck on that input slot. Later frames should encode normally and come out in order. The refused pictures should produce no output and nothing should be lost or duplicated. A regression test should pin this down, because a stuck slot silently ends the recording.

In NvEncoder90::EncodeFrame the slot is m_iToSend % m_nEncoderBuffer. The resource is mapped only when m_vMappedInputBuffers[slot] is unset. If nvEncEncodePicture fails after the map, the slot stays mapped. Mapping it a second time would be refused, and every later frame would land on the same dead slot. I want the refusal path to leave the slot mapped and m_iToSend unchanged, so the next call encodes into that slot again. Unmapping and remapping on every failure would be the alternative, but it adds runtime calls for no benefit. I still need to check that nothing on the failure path clears the mapped flag or advances the counter. I will also add a comment at the map guard so nobody "fixes" it into an unconditional map.

To exercise this, the fake runtime needs a switch, CASTVAULT_NVENC_ENCODE=busy, that makes EncodePicture return NV_ENC_ERR_ENCODER_BUSY and encode nothing. The test encodes frame 0, then makes three busy attempts with timestamp 200, each yielding no packets. It then encodes frames 1 to 7, expecting one packet per call from frame 3 on and last_output_timestamp 104. After EndEncode it expects 107, and decoding the combined Annex B output should give exactly 8 frames. None of those frames should come from the refused 200 timestamps.